The two-thread unpack path is slower than it needs to be. Today it reads every chunk of a block from the file before any decoding starts, and each chunk's coded bits get their own separate heap buffer. While the file is being read, the second core does nothing. I want the reading of the later chunks to overlap with the decoding of the earlier ones, with less allocation churn. The output must stay byte-for-byte the same. A truncated block, whether it is cut in the middle or in its last chunk, must still be reported as a failure and must not crash.

Right now `unpackTwoThreads` fills a vector of `ReadChunk` by calling `readChunk` on every chunk in turn. Each call allocates its own `unsigned char[]` of `codedBytes + 8` through the `unique_ptr`. After the whole block is in memory, and only if `anyTreeAfterFirst` finds no later tree, it starts a thread for the second half and decodes the first half itself. If either half fails, it falls back to `decodeInOrder` over all chunks. So the file reading is entirely serial, and the second thread has nothing to do until the last byte arrives. On top of that, there is one allocation per chunk, and each one brings its own fresh pages.

My plan is to reorder the work. I read the first half, set the tree from chunk 0, and hand that half to a worker thread. Meanwhile this thread reads the second half and decodes it in place. For the buffers, I reserve one large `Block` of `chunks * (bitBufferSize + 8)` bytes and point each chunk's bits at its own stride. This means `ReadChunk` has to separate the pointer it decodes from from the storage it may own. `bits` becomes a raw pointer, and a separate `owned` holds the allocation only when `readChunk` has to grow. `readChunk` and `streamOf` switch to the raw pointer. Because `room` is set to the full stride and `codedBytes` is already capped at `bitBufferSize`, `readChunk` should never reallocate a chunk that lives in the block. The streaming path keeps working through `owned`. I keep all the bits in that block until the function returns, because the in-order fallback still needs every chunk.

The tree checks have to be split along the same line. The first half may only use the tree from chunk 0, so the worker checks `anyTreeAfterFirst` over its own half. For the second half, any tree, including one on its very first chunk, rules out decoding in place with chunk 0's tree. I'll add a small `anyTree` helper for that check. When a tree turns up in either half, that half simply reports failure, and the existing `decodeInOrder` fallback handles the block as before.

Error handling needs care now that a thread is running while reads can still fail. An early `return false` from the read loop would destroy a joinable `std::thread` and terminate the process. So the second-half loop only records `readOk` and stops. I skip the second decode if the read failed, always join, and only then return false. A short read in the first half happens before the thread exists, so returning directly there is fine. The two halves touch disjoint `ReadChunk` elements, and `decodeInPlace` writes to disjoint ranges of `at`. The shared `decoder` is only read once its tree is set. That still needs a look, to confirm that decoding does not mutate it.

Small blocks need checking too. With `half = chunks / 2`, a single-chunk block would read nothing before `read[0].tree` is checked, and `hasTree` would fail. Probably the caller only picks two threads for blocks with at least two chunks, but I should confirm that in the dispatch code rather than assume it.

For tests, the existing agreement test already compares both thread counts with the tree walk and rejects wrong text sizes. I'll add truncated inputs: the block minus its final byte, so the failure lands in the last chunk after the worker is running, and the block cut in half, so the failure lands while a half is decoding. Both must make `unpack` return false cleanly for every thread count.